The command-line tool still talks to the old interfaces. The export session has moved out of the media layer into its own exporter component, and it now reports failures through the project's shared result type. Frame grabbing has switched to that type as well. The tool also keeps a private routine for writing a file whole, which duplicates what the rest of the code base now shares. Bring the tool onto the current interfaces so it builds, and keep its observable behaviour. That covers its messages, exit codes, sampling of frame times and manifest output.

Today the tool's source carries its own writeFileBytes. It opens the path with O_TRUNC, loops over write retrying on EINTR, and unlinks the file on a failed write or a failed close. It returns the strerror text as an optional string. writeJPEG turns that text into "failed to write <path>: …" with exit 73, and cmd_frames calls it for manifest.json and ignores the result. cmd_transcode uses media::ExportSession::create, which returned a null pointer on failure, and exportTo, which returned an optional error string. copyFrame is declared as returning media::Result<frames::Image>.

The other components have moved on. The exporter header now lives in namespace exporter. There, create returns platform::Result<std::unique_ptr<ExportSession>> and exportTo returns platform::Result<void>. frames::Generator::copyFrame now returns platform::Result<Image>. So this file no longer compiles against them, and it needs the new names and the ok()/value()/error() style. For transcode I keep the messages exactly as they are. A failed create still gives "cannot create export session" with exit 75. A failed export gives "transcode failed: " plus the error text, also with exit 75. The richer text that create now carries is left unused for now, so the user-facing output does not change. The unlink of the output path and the interrupt hook stay in the same order.

For writing files I drop the private helper and call the shared handles::writeWholeFile, which returns a result with an error string. I'd rather not keep two copies of an open/write/close loop that can drift apart. One thing I still need to check is whether the shared routine also removes a partially written file and retries on EINTR the way the local one did. If it doesn't, a full disk could leave a truncated JPEG behind. The manifest write keeps ignoring failure, because the manifest is printed to stdout regardless. I'll say that in a comment, so the discarded result reads as deliberate and not as an oversight. With the helper gone, <fcntl.h> is no longer needed. <utility> comes in for std::move, and the local includes get sorted, with handles/handles.h added.

While I'm in sampleTimes, I'll pull the tail that caps the kept times out into a small function in an anonymous namespace, capped(kept, maxFrames). The inline block's local variable shared that name. Passing the vector by value with std::move keeps the common uncapped path free of copies. The logic stays the same. When maxFrames is below 2, or the count is already at most maxFrames, all the times come back. Otherwise indices are picked at round(i * step), with step = (size−1)/(maxFrames−1), and clamped to the last index. The first and last times are therefore always included.

Edge cases worth keeping in mind follow. The case maxFrames == 2 picks exactly the endpoints. A kept size equal to maxFrames passes through unchanged. Because of rounding, neighbouring indices can only repeat if step is below 1, and that cannot happen here, since we only cap when size exceeds maxFrames. An empty kept list passes through untouched.

Tests should pin down sampleTimes output before and after the refactor. The cases are maxFrames of 0, 1 and 2, a count equal to the cap, and a count just above it, with the first and last values checked. Other tests should cover that an unwritable JPEG path exits 73 with the "failed to write" prefix, that an unwritable manifest still prints the manifest JSON, and that transcode failures keep exit 75 and their message prefixes.